The copy bookkeeping has two nearly identical poll loops: one waits for any copy of the game to have news, the other checks, without blocking, which copies have already ended. Any fix to one must be made twice. I want a single polling routine shared by both. The non-blocking check must still reap only copies that have really ended. A copy that has written its report but is still running has to stay in play.

Right now `collect` builds a pollfd list asking for POLLIN and waits with no timeout. `collectEnded` builds its own list with no requested events, polls with a zero timeout, and finishes every entry whose revents is nonzero. With events set to zero, only hang-up, error or invalid-descriptor conditions can show up. That is how `collectEnded` currently tells ended copies apart, because the copy held the pipe's only writing end. Each function also has its own retry-on-EINTR loop and its own failure message.

I want one private helper that polls the reports of `running_` in order for a given timeout, retries on EINTR and fails otherwise, and returns the array. It always asks for POLLIN, because `collect` needs that. So `collectEnded` can no longer treat any nonzero revents as "ended": a copy that has written its report but not yet exited would show POLLIN alone and be finished too early, which would block waiting on it. It must instead test for POLLHUP, POLLERR or POLLNVAL. I'll note this in its comment. The header needs `<poll.h>` for the helper's return type. The shared failure text becomes "cannot wait for the copies of the game", so `collectEnded` loses its "cannot look at" wording.

`collectEnded` still walks the array from the back, because `finish` removes entries from `running_` and this keeps the earlier indices valid. `collect` keeps its early return for an empty `running_`. A test should check three things. A copy that has reported but is still running survives `collectEnded`. A copy that has exited is reaped by it. `collect` still picks up a copy whose pipe has only hung up.